A phrase made of two very frequent pairs, such as 不可以, whose pairs 不可 and 可以 each appear in about a tenth of the pages, is slow to match. The matcher walks two long posting lists only to find the few hundred pages where both pairs line up. The pair index should also be able to answer such three-character phrases from one short list for the most common pairs. When a phrase's first pair has been given that treatment and the three characters have no list, the answer should be "nowhere" at once. The reader has to accept the new index layout.

Today the pair reader maps a header file and treats everything after the 32-byte header as 24-byte entries, keyed by PairKey(firstKey, secondKey). It rejects a file whose remainder is not a whole number of entries, and it checks the magic, the version and the two recorded main-index sizes. Lookup goes through EntryOf(firstKey, secondKey), a binary search over the entry keys. Find and ListBytes take the two character keys directly. So the only unit the reader knows is a pair. A three-character phrase becomes the two pair lists AB and BC, and when both are huge that is the slow case.

The new format is version 2. The header word at offset 12, which used to be reserved, now holds extendedCount. The entries are still 24 bytes each, but an entry's key can now be a pairKey or a tripleKey. Triple keys start at kTripleKeyBase, which is above every pair key, so pairs sort first and a single ascending entry array still works. The entries are followed by extendedCount ascending 8-byte pair keys, the extended pairs. A triple is keyed by the rank of its first pair in that array, times 100000, plus the third key. Storing a rank keeps the triple key within 64 bits.

On the reader side, I want Open to read extendedCount, turn it into a byte count, and check that this byte count fits in what follows the header. Only then should it require the rest to divide evenly into entries. The count has to be read only once size is at least kPairHeaderSize, and the size check must come first in the condition, because otherwise the subtraction underflows. The extended array then starts right after entryCount entries. Close has to reset the new pointer and count as well.

For lookup, I'll pull the binary search out into a LowerBound helper that takes a stride, so the entries (stride kPairEntrySize) and the extended array (stride 8) share one loop. EntryOf then takes a prepared 64-bit entry key. RankOf finds a pair's index among the extended pairs, or returns extendedCount when it is missing. TripleKeyOf builds the triple key only when the first two characters form an extended pair. Find and ListBytes now take the entry key, so the caller decides whether it wants a pair or a triple. The matcher's list plan already builds these keys and stores them per list.

The "occurs nowhere" rule follows from the layout. If the pair is extended and the triple has no entry, the writer would have listed it had it occurred, so Find failing means no match. That only holds if the writer emits every triple for an extended pair, including those from runs written before the pairs were chosen. The writer code still needs a look on exactly that point. A file with version 1 fails the version check and is simply treated as absent, which I expect the caller already handles.

Tests should cover several cases. Files where extendedCount overstates the remaining bytes, or where the remainder after the extended array is not a multiple of 24, must be rejected. A triple lookup for an extended pair must return its list. A triple whose first pair is not extended must fall back to the pairs. An extended pair with an absent triple must match nothing. Plain pair lookups must stay unchanged when extendedCount is zero.